Changing the password from the dialog has two faults. If a password contains characters with meaning in XML, such as < or &, the request sent to the service is malformed or says something other than what was typed. After a successful change, the running session still holds the old password, so later automatic re-logins fail until the user signs in again.

Today sendChange builds the changePWD request by putting the raw text of txtNewPwd, txtConfirmPwd and txtOldPassword straight into the XML template with arg. Any &, < or quote in a password ends up in the markup unchanged. The connection code already passes codesync through xmlEscaped, so I use that same helper on each of the three fields rather than write a second escaping routine. Confirming "&" is ordinary text to the service and comes back as the same password is probably worth a check, though it is what the service has to accept for well-formed XML.

After onSaveOK succeeds, conn still holds the old credentials, and the connection uses them to log in again on its own. I call conn->setCredentials with the current username and the plain new text. Only the request body is escaped; the stored password stays raw. I skip this when username() is empty so no half-filled credentials are made. A test should send a password with & and < and check that the body is well-formed XML and carries the escaped text. It should also check that after a successful save the connection's credentials hold the new password.